Joining or checking a set only works properly when the user names its first piece. If they pick a middle or last piece, the join starts there and the counter then runs from piece 1. A join from piece 5, for example, produces 5, 1, 2, 3 and so on. The output is garbled, and the set's record is never consulted. Naming any piece of a set should join or verify the whole set from its first piece, checked against its record when one exists. If the first piece is gone, the operation should refuse and name it. The report should say which file the set was taken from.

Today `JoinFiles` and `VerifySet` take the path they are given as the first piece. `walkChain` begins there and steps with `NextPiecePath(path, ++number, ...)`, so the counter always restarts at 1 no matter which piece was named. `RecordCheck` looks for the record beside that path, so a middle piece never finds the record. `checkSetShape` derives the base through `SourcePathOf` and probes for gaps with `PiecesFrom`. The old test even pinned the odd chain "5, then 1, 2, ...". That behaviour is the bug, and those cases have to go.

Rather than patching the walk, I want a single resolution step that turns whatever file was named into the set it belongs to: its first file, its base, its form, how to get the next path, and how to ask about pieces past a point. That is `SetStartOf` in `set_start.h`, which another part of this work supplies. I wrap it in `resolveStart`. When the first file differs from the named one and does not exist, it returns `FirstPieceMissing` naming that first file, so nothing is joined from the middle. `walkChain` and `checkSetShape` then take the resolved set instead of a string. This is better than searching backwards from the named piece or keeping the counter trick, because the naming rules and other tools' numbered volumes live in one place, and the record is found beside the real first piece.

There is a timing edge. The named file was checked with `FileExists`, but the first file of the set may be a different file that vanishes before the walk reaches it. Until now an absent file simply ended the chain, and an empty chain then went on to later checks. I make the walk return `JoinFileMissing` when it stops with no piece collected yet.

Accepting any piece opens another risk. A split writing pieces under their final names has no entry point until it finishes, so a chain built without a record, or taken as named, could run into a half-written piece. A record counts every piece of its set, and other tools' volumes are a separate form, so neither case needs this guard. Otherwise, when the chain has more than one piece, I ask `StagingFolder::SplitRunning(set.base)` and refuse with `JoinOpenError` if that split holds its lock. I do this after the walk: a split that started later saw these pieces as an earlier set and will not write their names. I put the guard ahead of the `force` shortcut, since forcing should not join a file that is still being written.

The `finishPlacementOf` handling stays keyed on the named path, since placement belongs to whichever piece's set was named. `finished` now fills a new `firstPiece` field in `JoinReport` from the chain's front, so callers can see where the set was taken from. The header comments for both entry points need rewording around `start`. Names that are not a piece's own spelling, such as a leading-zero number like `x.3h01` or an unsplit file named like the set's base, probably resolve to themselves. They are then followed by the counter chain.

Tests should pin these cases for both join and verify:
- A middle, last or second piece yields the whole set.
- A source that is itself named like a piece works.
- A missing first piece gives `FirstPieceMissing` naming it, with nothing written.
- From any piece, a set with a record is checked against it: `checkedAgainstRecord` is set, a tampered piece is refused naming that piece, and a lost last piece gives `RecordPieceMissing`.
- `firstPiece` is reported.
- A recordless set whose split is still running is refused.